Scripts cannot be run from the app yet. A `startup.nvs` script in the scripts folder should run automatically when the main window starts. Typing `R <name> <args>` should find and run `<name>.nvs` regardless of letter case and pass the arguments along. There should also be a way to stop a running script. Without this, users cannot automate map setup.

MainWindow::Start already creates the scripts folder and logs the version banner, and typed commands reach the interpreter, which can handle lines such as SET, ADD and quoted ECHO!. But nothing loads `.nvs` files. I am adding a private RunScript(name, args) to AppWiring, with nine argument slots. Start will call it for "startup". The R command will call it too, matching the file name without regard to case, since users type "hello" for Hello.nvs. I am also adding a "Stop Running Script" menu item that calls wiring_->RequestStop(). I still need to check that RequestStop exists, or add it.

The test should pin down several things. It writes a startup.nvs that echoes a marker and checks that the marker appears in the log after Start. It then runs `R hello `world` and expects "HELLO 5 WORLD", which checks three things at once: the case-insensitive lookup, that variables persist across script lines (2+3), and that ~1 expands to the first argument. The expectation has "world" in upper case, so the backquote form probably makes the argument upper case. That needs a look in the argument handling. The script files use \r\n line endings, so the reader has to strip them.